The program's windows reach global state directly: the message box, the program's end, the hint's clock and sleep, and the verb table, which is found by name in the current folder. As a result, tests have to change the working directory and swap out globals, and the benchmark cannot point at its own table. The wanted outcome is that each window receives these services from the caller, while the real program keeps behaving as it does today.

Today main builds a MainMenu with no arguments, calls showWindow, and then asks ui::Program::hasEnded and exitStatus whether the menu ended the program before it ever showed, for example on an empty or unreadable table. I want main to build one ui::Context holding the real services: ui::MessageBox::show for messages, HintWait::systemClock and systemSleep for the hint, and the table path, which stays VerbTable::FileName in the working folder. That context gets passed to MainMenu. VerbScreen will take it as well, which the benchmark already shows. showWindow should report whether the window showed, so main can return the status recorded by the end callback instead of reading global program state.

The end callback has a subtlety. It may fire from inside a nested event loop, such as a modal box. QCoreApplication::exit leaves every loop, but unlike quit it sends no close to the windows, so I hide all top-level widgets myself. That way the end is visible at once.

Tests now build a Recorder around folder.table() and drop the chdir in TableFolder. They should pin down that an unreadable table produces one message and one non-zero end, and that the window never shows.